The value operations behind the immediate instructions (ORI, ANDI, EORI, SUBI, ADDI) are private to the immediate handlers. Each logic variant repeats the same mask-and-flag code. The register and memory forms of OR, AND, EOR, ADD and SUB need exactly these operations, as do the address forms ADDA and SUBA. Those forms should be able to share one definition per operation with the immediate forms, so that flag behaviour cannot drift between them.

At present the immediate handlers each define their own operation struct. OrI, AndI and EorI each compute the result, mask it to the size, and call set_logic_flags. SubI and AddI just forward to sub_with_flags and add_with_flags. Each struct carries a writes flag so CmpI can opt out of storing. The current-instruction address helper, opcode_address, lives in the operand-writing header next to the fault helpers. That header is being reorganised so that handlers ask m68k_faulted() and the core silences memory after a fault. This is a basic header, so opcode_address belongs here too, where anything that includes operands can use it.

I am moving the operations into this shared header as OpAdd, OpSub and a single OpLogic template parameterised on a standard bitwise functor. OpOr, OpAnd and OpEor become aliases of it. That removes the three copies, and std::bit_or and its siblings keep the functor trivial, which is why <functional> is needed. I call F{}(dst, src) so the operand order matches dst op src. OpAdd and OpSub also get a static address(a, v) for ADDA and SUBA, which set no flags. The immediate file then simply aliases OrI and the others to these; CmpI stays local because writes is false. A test should check that ORI, ANDI and EORI still mask at byte and word size and set N and Z on the masked result, and that ADDI and SUBI flags are unchanged.